A signed channel manifest today can only offer a release to every install at once. Publishers want to stage a release: let the signed manifest say what whole percentage of installs should be offered it, from 0 to 100, and let a refresh change that percentage later. Then a bad release can be caught on a small share of players and halted. A player who asks for an update explicitly should still get it. The value must be strict. Anything that is not a whole number from 0 to 100, or that appears twice, should make the manifest refused rather than guessed at.

The manifest binding reader takes the members beside the release: game, channel, sequence and expiry. It refuses a binding that is missing one of them, so a binding with no channel fails with "manifest names no channel". It has no notion of a rollout. I am adding an optional `rollout` field to `ManifestBinding` as an `std::optional<unsigned>`. When the member is absent, the field is empty and the release is offered to everyone.

For parsing, I would rather reuse the existing whole-number reading than write a separate percentage parser. Negatives, fractions, exponents and values above 2^64-1 already fail with "is not a whole number from 0 to 2^64-1: …". The reused path should also already refuse a string or null with "is not a number" and a duplicate member with "gives … twice". Once a value passes as a whole number, I add a range check that rejects anything over 100 with "manifest's \"rollout\" is not a percentage from 0 to 100: N". Zero is legal and means a halted rollout. The channel decision surfaces the same message for a value of 150, so the error must come from the binding parse itself.

On the writing side, `manifestBindingLines` has to emit `"rollout": N` right after the expiry when the field is set and omit it otherwise. That way the pack and refresh tooling keeps producing manifests that old and new readers agree on. The written number must also read back correctly through Python's json. The per-install bucket and the player-asked override belong to the decision code and the packer. They need their own changes, which the neighbouring tests cover.

The test pins down both directions. It uses a table of members appended to a fixed head: absent, 0, 5 and 100 read correctly. 101 fails with the percentage message. 2^64, -1, 50.5 and 5e1 fail with the whole-number message. A quoted "50" and null fail as not a number, and a repeated member fails as given twice. Each failing case checks that the expected text is a substring of the error. Then a binding with rollout 25 is written. The test asserts the exact line placement after expires, that Python parses it back as 25, and that clearing the optional removes "rollout" from the output entirely.